The application keeps its controllers, report settings and event store as process-wide static state, and the histogram picture reads its readings straight from that global store. Each test therefore shares state with every other test, and a small tool that only wants to draw sample histograms has to bring up the whole application state, which writes its files into the output directory. The histogram tests should run against their own application instance. The picture should come from readings that the caller supplies. The tests should still confirm that the bars land in their slots, that they add up to the bill, and that a mismatch is logged.

Today the histogram tests add controllers through `Application::controllers`, set the report period on `Application::report`, and write readings with an `addReading(controller, …)` that goes into the global event store. `getEnergy(controller, from, till)` and `createPngImage(controller, channel, layout, energy)` both find their readings in that same global store. No test owns its data. Nothing separates one test's controllers and events from the next except the `ScopedWorkDir` and whatever clearing happens elsewhere. Energy and image code that reaches into the global store cannot be used with any other store.

I want each test to build its own `Application app` and pass `app.events` on explicitly. The energy tests, the report tests and the shots tool are moving the same way. `addReading` and `getEnergy` take the store as their first argument. Events refer to their controller by `controller.id` instead of a pointer. For the picture, I would rather not hand `createPngImage` the store and let it search the store itself. The caller builds a window of the controller's readings over the layout's span, from `layout.edges.front()` to `layout.edges.back()`, and passes that window in. The drawing code then depends only on the readings it is given. That is also what the shots tool needs: it can fill a bare `EventStore` and never create an application state that would write files into its output directory.

This changes the tests in two ways. First, each test calls the image code in two steps now, building the window and then decoding the PNG. A small `histogram(store, controller, channel, layout, energy)` helper in the test keeps that in one place, so each test still reads as one call. Second, the test `createPngImage_sameBoundsAfterNewReading_drawsNewReading` checked that drawing twice over the same bounds picked up a reading added in between. That guarded against the image code serving stale readings for bounds it had already seen. Once the caller builds a fresh window for every picture, the image code has nothing of its own that could go stale, so I drop that test. The freshness question probably belongs with the window type now, and I still need to check whether its own tests cover it.

For edge cases, the window must include a reading placed exactly at its lower bound. The disagreement test puts its only reading at `till - 3600`, and its layout starts at that same second. The bar test puts a reading at every `edges[i]` but the last, including `edges.front()`. If the window dropped the reading at the start, the first bar would go blank and the sum would no longer match the bill. The window also has to stay limited to the one controller, because other controllers' readings share the store.

The assertions themselves stay as they are. The image is 800 by 500 with black pixels at the left and right edges, and each bar sits at its slot for every unit and unit count in the data table. With a bill of 0.2 kWh against bars that sum to 0.1, the log must contain "Total energy error: 0.1 kWH != 0.2 kWH (-0.1)\n". The bill the bar test compares against comes from `getEnergy` over the same store, so the bars and the bill are both computed from the same readings.

Besides this test, the energy tests, the report tests, the shots tool and every `createPngImage` caller in the report path have to move to the explicit store and a caller-built window. I still need to look at those callers.